When a game reaches END, the page still shows the last clock the command line drew. The watcher reports no wait then, so the key the game is waiting for never gets typed. A wait for a key should count even with a clock on the page. The END key should also not be echoed as a command.

Today wait_shown checks the clock first: shows_clock with key_events_taken gives Wait::prompt. A key wait counts only when waits_for_key and key_buffer_empty hold and no clock is shown. The trouble is that END waits for a key under the last clock the command line drew, so that look reads as none and the run hangs. I could loosen the clock check instead, but a clock left on the page says nothing about a key wait. Putting the waits_for_key && key_buffer_empty test first is simpler, and the header comment needs to say a key wait comes first.

ScreenLines::text_of also has to change. With a shown prompt row, a key typed while no prompt is open is not a command. It should echo nothing, and echo only when echo_commands_ is set and the prompt was open. The tests should pin down that the clock-on-page rows with a key wait now give Wait::key, including the row with every flag set.